The CLI counts data codewords by re-creating the encoder's segmentation and compaction itself, with its own length check and its own scratch tables. That duplicates the encoder's internals and can drift from how the encoder actually builds symbols. The count should come from the encoder library as a public call, so that callers can tell how full a symbol is or why data did not fit.

Today the CLI's countDataCodewords includes the encoder's encoding_steps header. It checks the length against MAX_INPUT_LENGTH and heap-allocates a RunTable and a CodewordList, because both are too big for a worker thread's stack. Then it calls segmentText and compactRuns directly. buildSymbol in the encoder runs the same steps, but with a thread_local RunTable. So there are two copies of the same pipeline, with two different scratch strategies.

I'll pull the segment-and-compact step into one private helper in the encoder. It will reuse the thread_local RunTable, and both buildSymbol and a new public countDataCodewords(data, length) will use it. The public function keeps the -1 result for data over MAX_INPUT_LENGTH, and it uses a thread_local CodewordList so no big object lands on the stack. The CLI then just forwards to it through the pdf417 header, and <memory> goes away. The header comment should say the count includes latches and shifts but leaves out the length descriptor, padding and error correction. Tests should pin down that the empty input gives 1, and check a mixed text/numeric case, bytes above 127, a long digit run, and -1 for an input of TEXT_CAPACITY bytes.